When the open dive log turns read-only after it was opened, for example because its folder's permissions change, a failed save of the diver's information says only "Could not save the diver's information." The message should also say which file cannot be written and why, so the diver can fix it and carry on working.

Today WithWriteRefusal adds something beneath a message only when OpenLogRefusal has a refusal to give, and that refusal covers a log that refused writes at the open. A log that was writable at the open and later lost write access has no refusal, so the diver gets the bare message. The personal form's SaveInfo does not even pass its message through WithWriteRefusal. LogCannotBeWritten already checks the SQLite read-only flag and the folder's write access. I want it to report the reason, not just true or false.

So I split out a helper that returns a reason: the strerror text from faccessat on the canonical file and then its folder, or "it is open for reading only". LogCannotBeWritten then becomes a check that this reason is non-empty. In the header I declare a new UnwritableCause, which builds the line "\"<path>\" cannot be written: <reason>." and returns empty when no log is open. WithWriteRefusal still puts the open-time refusal first and sets WriteRefusalSaid only in that case. Otherwise it appends the cause if there is one. PersonalFrm's save message is wrapped in WithWriteRefusal. A test should make the folder read-only after a successful save and expect the form's message with "Permission denied" beneath it. The diver should stay on the Dive form, and exit should still end the program.